Three small misbehaviours in the list window need fixing. After resizing with the grip, the caption should show the file name with its extension, as it already does after a double-click. Touchpads and smooth-scrolling wheels that send small deltas should still scroll, by whole notches once enough has accumulated. Releases on the window control buttons should be measured against the button strip, not the window's top edge.

Today the end of a Drag::Resize calls RefreshTitle, which only sets the window title, so the caption label keeps whatever it held before. I plan to give the caption its own small helper that builds " - " plus FileNameOf(List.ListName) and repaints. The double-click handler uses the same helper. The wheel handler passes the raw angleDelta().y() straight to WheelRowStart on every event. I want a WheelNotches member that accumulates partial deltas and returns whole notches, so FirstRow and ShowListItems change only when a notch completes. WheelRowStart then receives notches rather than a raw delta. Its body and its call sites probably need a look.

ReleaseWindowButton subtracts View.Layout.WindowControls.X from x but checks p.y() against 0 and 16 directly. With the strip placed lower in the window, that band is wrong. I will measure y from WindowControls.Y in the same way. Tests should pin down several things. Two -40 deltas do not scroll, and further deltas add up to whole notches. The caption reads " - list.agl" after a grip resize. A release just above the strip does not act.